The board-login controller still shows users hard-coded English text. Examples are "the board refused the board password", "no answer from the board", and the library's raw English error text while a connection is being retried. The rest of the interface is Italian and runs through the translation catalogue. These messages should appear in the user's language like the others.

Right now TQr5Controller::Login fails with a literal English sentence when IsLoginAccepted() is false. TQr5Controller::LibraryReason returns Library.LastErrorText(), falling back to the English "no answer from the board" when that is empty. ConnectProgress also reads LastErrorText() to fill lastReason for the retry display. So even with a translated UI, these paths show English. The library session itself still records English text, but it now also stores a reason code and arguments (LastErrorCode, LastErrorArgument). The other callers, WithLibraryReason and LinkFailureReason, are moving to a shared LibraryReason helper in link/LibraryReason.h.

I'll use that same helper here rather than translating LastErrorText() directly, because the text is assembled at runtime and won't match catalogue keys. I have to call it as ::LibraryReason inside the member function of the same name, or the call resolves to the member. The fallback and login strings get wrapped in _() with Italian source text, which means including common/Translate.h. The empty-reason check in ConnectProgress must keep returning false. A test should check that a refused login and an empty library reason yield the catalogue strings, and that a coded library failure comes through translated in lastReason.